The send-to-accounting work needs the demo locations to define connection keys for the accounting systems, such as "MasterData" and probably "Mali". The location-connection tests currently use those same names as examples of keys with no row. They must be updated to test against keys that stay undefined.

The DemoLocations table pairs a location with a key and expects a definition or none: 1.101 and 2.101 define "Main" with different values, 3.101 has no rows, and 1.101 with "Mali" is the no-row case. UndefinedKeyLeavesTheCallersConnection opens "Main", then asks for "MasterData" and expects false, made still false, and the held connection unchanged and still open. Once the factory location gains rows for the accounting targets, those two cases would find a definition and fail for the wrong reason.

I won't drop the cases. For the per-location check I'll use 2.101 with "MasterData", because the head office probably reaches only the current accounting system. That also shows the lookup is per location and not per key. For the fully undefined case I'll use "Khazaneh", but I still need to check the demo data to confirm no location defines it. The matching "key without a row" case in the SessionProcedures test needs the same change.